The symbol editor's erase and text-editing behaviour has no test coverage, so it can regress silently. When a symbol is edited, Erase should remove an ordinary line or a user-added text. It should refuse to delete the standard symbol texts, such as the type name and identity, and explain why. Modify on the identity text should point the user to COMPONENT Rename. A pick on empty space should report a miss. Drawing on a function part that has no symbol yet should create one. Editing should mark the component type as changed, and the design should still save afterwards.

The symbol editing tests cover drawing lines and texts and saving them, but nothing yet pins down what Erase, Modify and Linwid do. That includes the protections around the standard symbol texts. I want scripted tests that drive these menu entries with real picks and check the symbol's rings and the messages. They use the same SymbolDrawScript fixture and the demo design's U1, a BLOCK placed unturned at (50, 50). Any symbol-relative point (x, y) is therefore picked at page (50 + x, 50 + y), which keeps the coordinates readable.

The first scenario runs Erase (926) twice and Modify (903) once. A pick on the bottom edge of the box at (1, 0) should take out the only polyline. A pick near the type text "BLOCK" at (-0.8, 0.3) should leave both texts in place and print "This is one of the 4 standard symbol texts, can't delete it." Modify on the identity text at (2.5, 0.3) should refuse with "Please use COMPONENT Rename to alter this text." and leave "IC1" alone. Next, TEXT-new (938) places "NOTE" at (5, 5), which brings the texts to three. A second Erase picks NOTE at (5.2, 5.2) and should remove it, so two texts are left. Its following pick at (8, 8) hits nothing and should end on "You missed". Picks a few tenths off the anchor show that text hit-testing works on the text's extent and not only on an exact point match.

I clear type->own before editing and then expect bit 1 to be set. Erasing a line changes the type's symbol, so the type has to be flagged as modified, or a save could drop the edit. Checking this after the first Erase run catches a path that deletes from the ring without marking ownership.

The second scenario covers a function part with no symbol at all. I free the symbol of BLOCK's first part through sdb_free_symbol and assert that U1's part now reports a null symbol. Then I run Polyline (912) with picks at (1, 1) and (3, 1). The (3, 1) pick is repeated, which probably closes the line, before the menu pick. I expect a fresh symbol with no texts and exactly one polyline whose points are {1, 1, 3, 1}, and again the own bit set. This edge case matters because the editor could otherwise dereference a missing symbol or draw into nothing. Erase at (2, 1), the middle of the segment, should then empty the polylines. Linwid (916) picking at (8, 8) should miss, report "You missed", and leave the drawing state's line_width at 1, so a miss changes nothing.

Both tests end with scmd_symbol_unselect and save the design under "EDIT". The save has to succeed after a symbol was emptied or created from scratch, because that is where a stale pointer or an empty ring could trip the writer. I look up texts by content through text_named, not by ring position, and polylines through last_polyline. That way the text checks don't depend on insertion order.

These tests go in a separate anonymous namespace after the existing one, with a small block_u1 helper to find the placement. Whether the editor code needs fixes to meet these expectations, such as creating a symbol on first draw or the exact message strings, I still need to check against the command implementations. The tests should fix the intended behaviour either way.